A station scan on a network with thousands of stations misses some of them. When many stations answer a broadcast at the same moment, the client falls behind and some answers are lost. The scan should list every answering station exactly once, even when all answers arrive in one burst. If memory runs out partway through, the scan should end and return the stations found so far instead of failing.

In ScanStations, the callback checks each arriving record against every station already listed, using std::any_of with SameStation, which compares wanMac and stationAddress. The cost of each answer grows with the list, so a full scan is quadratic. Each answer has to be handled as fast as answers arrive. With a fleet that answers all at once, the per-answer cost grows until the handler falls behind, and answers are probably dropped before they are read. I will keep a std::set of the keys from KeyOf next to the vector. A lookup and an insert then cost logarithmic time. SameStation is now defined through KeyOf as well, so both checks share one idea of "same station". I still need to confirm that StationKey has the ordering a set needs. A sorted vector or an unordered set would also work, but a set keyed the same way is simple enough.

Both the insert and push_back can allocate, so I catch std::bad_alloc and return false, which ends the scan with what was listed. If push_back throws after the key was inserted, the set and vector disagree for that one key. That does no harm, because the scan stops right there. The record is moved only when its key is new. A test should run the simulator unpaced, with answersPerBurst set to 0, against a large fleet. It should check that every station appears exactly once, including repeats across both passes.